The ApplyLanguage test calls the language switch directly from the test thread. The call should go through the application's runtime, the same way real UI-driven actions do. That way the test exercises language changes under the threading model the app actually uses, and it stays valid if UI work must run there.

Right now the test loops over LanguageCodes. For each code it writes the "Lang" setting under "OPTION" and calls app().ApplyLanguage() directly. Then it checks CurrentLang and that the matching Option2 entry is set on both Form3 and the dialog. Calling ApplyLanguage straight from the test bypasses the runtime. It probably touches form controls, and elsewhere that work is likely expected to happen inside the runtime's dispatch context. The direct call could stop working, or hide threading assumptions, once form updates are tied to that context.

So I will wrap the call as app().runtime().dispatch with a lambda that invokes ApplyLanguage. I am not changing ApplyLanguage itself, and the assertions stay exactly as they are. One thing needs checking: the assertions run right after dispatch, so dispatch must complete synchronously before it returns. I still need to confirm that in the runtime. If it only queues the work, the test would need to flush the queue before asserting.